The creation-time index keeps every entry under its full path, even though nearly all entries are files directly inside the one memo folder. The folder prefix is therefore repeated for every memo, and loading the index rebuilds a full path for each line it reads. The memo list already holds those paths, so the index mostly duplicates them. I want the index to take less memory and less work to load. Callers must still look entries up by full path, and the file on disk must keep its current format.

Today `load` inserts `folder + name` for each line of the file, and `times_` is keyed by full path. `earliest`, `settle`, `contains` and `keepOnly` all work with full paths directly. `save` takes each key and cuts the folder prefix off again. It skips keys that don't start with `folder_` and names that contain a line break. The old comment says full paths were chosen because the folder check looks paths up as it builds them. The cost is that every key repeats the folder string.

My plan is to key a file of the folder by its bare name, and keep anything else under its full path. A new `keyOf` does the mapping. If `folder_` is empty, or the path doesn't start with it, the key is the path itself. Otherwise the key is the remainder, but only if that remainder has no '/' (`isName`). A path in a subfolder falls back to the full path, so it can't collide with a plain name. The folder check looks every memo up on every tick, so a lookup shouldn't allocate. `keyOf` therefore builds the name with `QString::fromRawData` over the path's own characters. That is fine for `constFind` and `find`. In `settle`, though, the new key has to be copied into a string that owns its data before it goes into the hash, or the hash would point into the caller's buffer. `keepOnly` gets its set of full paths, so it maps each key back with `folder_ + key` for names. `save` now writes only name keys. `load` inserts plain names and drops any line whose name contains '/'. That probably matches what `save` can now produce. `contains` in the header has to go through `keyOf` too.

Tests should check the following. An index loaded from a file answers `contains` and `earliest` for `folder + name`. `settle` on a new file records it, and `save` writes it as a bare name, even when the path string that was passed in is gone afterwards. A path in a subfolder or outside the folder gets a separate full-path key that `save` leaves out. `keepOnly`, given full paths, keeps the matching entries and drops the rest.